The help window spells out its title text, "Ayuda de Quemador1", twice: once as the window title and again as the accessible name of its text. If someone edits one and not the other, a screen reader announces a name that no longer matches the title a sighted user sees. The text should be written once.

Today the HelpWindow constructor passes the same string literal, "Ayuda de Quemador1", to setWindowTitle and to page_->setAccessibleName. The two read the same now, but nothing ties them together. This is the same drift the main window is shedding elsewhere, where a control's accessible name comes from its label's text instead of being rebuilt from the form's data.

I put the literal in one local, title, and pass it to both calls. Reading it back with windowTitle() would also work, but it leans on the setter returning exactly what it was given, so a local is plainer. Nothing else changes: the object names, the read-only text and the tab behaviour stay as they are. A test should check that the help text's accessible name equals the dialog's windowTitle(), rather than matching either one against a fixed string.